The session provider sync has two problems. It asks for the write lock on every Codex database before checking whether that database has anything to change. A database without a `threads.model_provider` column therefore still competes with Codex's own writer, and can be held up by it, even though the sync will leave that database alone. The sync should not touch such a database in any way.

Also, `changedRolloutFiles` reports each rewritten rollout by its resolved path. It should report the path Codex recorded. For example, a file recorded through a linked folder inside the Codex home should be listed under that recorded path.

Right now `update_database` opens the database, starts an Immediate `ScopedTransaction` and only then reads the `threads` columns. If `model_provider` is missing it returns 0, but by then it has already asked for the write lock. So if Codex is partway through writing that database, the sync probably waits on it or fails, even though it changes nothing there. The fix is to check the columns first and start the transaction only when there is an update to run. I want that transaction Deferred, not Immediate. With a deferred transaction, the UPDATE is the first statement and takes the write lock there, waiting out Codex's writes as the Immediate start used to. What I must avoid is a read inside the transaction before the UPDATE. Upgrading from a read to a write can hit a busy error instead of waiting, so the UPDATE has to stay first. The comment on the function should say all this.

For the rollout files, `collect_rollout_paths` puts resolved paths into a `std::set`, and the caller reports each rewritten file with `path_text` of that resolved path. Once a link is resolved, the recorded text is lost. I'll give `RolloutPaths` a map from resolved path to recorded text. The header then needs `<map>`. `files` is built from the map's keys and still sorted with `sort_paths`. The caller looks up the text for each rewritten file, which lets `path_text` and the set go.

Several records can resolve to one file, for example the real path and an alias link. Then one name has to be chosen. I keep the first record's text, unless a record's text equals the resolved path itself, in which case that text wins. This way a file that any record names directly is reported under its own path, and the results stay stable.

The tests need to cover both fixes. The column test should hold `BEGIN IMMEDIATE` on the database without a `threads` table while the sync runs. It still expects the same changed row count and unchanged file stamps on both databases. The refusal test should add a rollout recorded through a directory link inside the home. It should check that this rollout is rewritten and listed under its recorded path next to `a_`'s, and that the row count goes up by one.